Today a profile named on the command line is always run: it is loaded, the game is started and the program ends. There is no way to open a profile in the main window just to edit it. A profile path that does not exist is not reported as such either; the run simply goes ahead. I want two things. First, a missing profile should be reported with a warning and no game start, and the run should count as failed. Second, `--edit PROFILE` should open that profile in the window without starting anything, so that Save writes back to it and it becomes the last profile.

Right now `TForm1::FormCreate` handles a non-empty `firstArgument_` in one way only. It calls `frv::LoadProfile`, then `RefreshFlagBoxes`, then `bGOClick`, then `requestEnd`. It never checks whether the file can be read, so a mistyped path still reaches `bGOClick`. `RunApplication` builds `ApplicationWindows` from the parsed profile alone, so the argument parser has no way to say "open, don't run".

For the missing-file case, I check the profile before loading it. `frv::ProfileReadProblem` gives me a message, and a small `reportedUnreadable` helper shows it as a warning box titled "FRV". On that path I set `lastLaunchFailed_` and skip both the load and `bGOClick`, but I still call `requestEnd` so the command-line run ends. The point is that an unreadable profile is reported plainly rather than treated as a failed attempt to start the game.

For editing, I could push the edit profile through `firstArgument_` with a flag. That would tangle it with the run-and-end path. I prefer a separate `profileToEdit_`, set through `setProfileToEdit` before `FormCreate`. `RunApplication` passes the resolved profile as either the first argument or the edit profile, depending on `parsed.edit`.

The edit branch loads the profile and points `od` at the resolved file name, so Save writes there without a dialog. It then refreshes the flag boxes and calls `profileSettled`, so the window title and the remembered last profile follow the file. If the edit profile is unreadable, the same warning appears. The branch is then skipped, and the window opens as usual with whatever the earlier startup code loaded, such as the last profile from the hive. Argument parsing has to accept `--edit` before `--`. It must treat `--edit` with no profile as a wrong call, and the usage line has to mention `[--edit]`.

The tests should pin these points down:
- For a missing run profile: exactly one message reading "No profile file " plus the path, with title "FRV" and a Warning icon. The CommandLine profile text stays empty, which shows no start was tried, and both `endRequested` and `commandLineRunFailed` are true.
- For editing: no messages and no end requested. The fake game's record file is never created, the fields and flag boxes show the file's contents, and the title is "FRV : " plus the path.
- Still for editing, typing into `eExec` and pressing Ctrl+S opens no dialog and writes `Exec=duel.cfg` into the same file. After close, the hive contains the path.
- For a missing edit profile: the warning appears, no end is requested, and `eGame` shows the last profile's value.